The command-line converter can only use whatever encoder and naming settings are saved in the settings file. To change a bitrate, VBR/CBR, quality, sample rate, channels, bit depth or compression, or the output naming rule, you have to edit the settings file or go through the window. I want these set per run from the command line, with `--set SECTION.KEY=VALUE` overrides laid over the settings file and `--naming` to pick the rule. Bad combinations should be refused clearly. A source that can't be named from its tags should fail on its own line instead of derailing the whole run. Usage errors should also read the same everywhere.

Right now `CommandLineConverter::Run` copies the window's settings by calling `settings.Load()`, optionally from `--settings`. It then overlays only the format, output folder, `JobsAtOnce` and `KeepFolderTree` from the parsed arguments. Everything else, such as encoder choices and the rename rule, comes from the file. The argument parser is growing new fields: `assignments` for `--set`, `encoder` choices, and `renameRule` for `--naming`. `Run` has to honour all of them, and that is the need here.

Order matters. The `--set` assignments must be laid over the file before anything else reads the settings, so I replace `settings.Load()` with a load that applies the assignments. That means an assigned output format index can also influence which format is used when `--format` is absent. After the format is settled, I apply the encoder choices with `ApplyEncoderChoices`. Encoder options only make sense for a known format. If none resolves, because there is no `--format` and no valid saved index, I refuse with "encoder options need a format: give --format" and return `kRefusedSettings`, the same code as a failed format check. The naming rule maps -1 to `OutputFileNameIndex` 0 (the source name). Otherwise it sets `OutputFileNameIndex` to 1 and `RenameOutputFileIndex` to the rule. The existing `CheckFormat` still runs afterwards, so encoder values that are accepted but don't fit the writer are still caught there.

I want these refusals to look like other usage errors. The entry point is moving to `usageErrorText`, so I use it for both the encoder refusal and the format-check refusal, replacing the ad-hoc `fprintf` with its "sonvera-convert:" prefix. The `run.Start` refusal stays a plain message. That one is not about how the tool was invoked.

Renaming from tags creates a new failure. A source with no title tag cannot be named, and I don't want it to surface mid-run or stop everything. I could refuse the whole run, but one untagged file in a batch shouldn't block the rest. So before starting I walk the jobs and test each with `UntitledForRename` on its engine job. A job that fails gets unchecked in the list, its id is recorded in a set, and it prints an "X" result line. The line explains that names come from the tags and that `--naming source` names the output after the source. The run starts only if something is left. In the final tally, recorded jobs count as failures and are skipped so they don't print a second line. The set holds `std::uint64_t` ids, which assumes the job id type matches. I should confirm that in the header.

Some edge cases. If every job is untitled, `started` stays false. The outcome loop must still report failure, which it does through `untitled_`. If a stop is requested before this point, the untitled lines have still printed, which is acceptable since those jobs genuinely fail. The walk must run after adding completes, because it needs the tags.

Tests should cover these cases:
- `--bitrate` without `--format` and no saved format returns the refused-settings code with the usage text.
- `--naming source` sets index 0 and leaves the rename rule alone.
- `--naming artist-title` sets 1 and 3.
- `--set` values beat the file.
- A mixed batch with one untagged source under a tag rule gives one X line for it, converts the rest, and exits non-zero.